The theme tests have grown long and repetitive. Each preset-field case sits on its own line. The fireworks theme's fields are checked one assertion at a time. Three small fixture tests each set up their own store and performance multiplier only to make one or two checks. The other settings test files are being tightened the same way. This file should say the same things in less space: table-driven field cases, grouped field checks that report everything in one failure, and fewer tests that share setup. Coverage must not drop, and the expected values must stay right.

Today PresetFieldsAndLists spells out five GetPresetField calls one per line. One of them converts ".02" through Val, which is the only reason the file includes the numeric header. The fireworks and galaxy list checks each use a braced loop with two separate assertions per theme. In the ThemeLoading fixture, FireworksThemeOneAtTwoPerformanceMultipliers checks about a dozen fields of theme 1 one by one. SphereSpaceIsCappedByItsShells and AThemeBeyondTheListLoadsTheStore are separate tests that each call SetPerfMult before a short check.

For the field cases I'll use a loop over a braced list of tuples, streaming the text and index on failure so a broken case is still identifiable. The ".02" case can compare the raw field text instead of its value. GetPresetField returns text, so the string comparison is what is actually under test, and it lets the numeric include go. I'll fold the per-theme list checks into one EXPECT_TRUE with the theme number streamed. The comment about 43 and 38 fields per preset stays and still explains the 42/43 and 37/38 indices.

For theme 1 I'll compare a single tuple of the integer and boolean fields against the expected tuple: FireWorks, ParticleCount, FireLaunchPct, FireLaunchSteps, FireSplineKnot, FirePatternPct, FireMultiMoment, FireBurstShell, FireDecayMLife. A mismatch then prints every field at once. The field-number comments move into one line listing fields 0, 1, 9, 12, 15, 16, 20, 25 and 42. The float checks (Persistence, FireDecayMSize, FireBurstRadius) need EXPECT_FLOAT_EQ, so they stay separate. I could have pulled everything into a helper struct. A tuple keeps the comparison local and needs no new type.

Merging tests means state carries over, so I have to be careful. The Sphere Space check moves into the renamed FireworksThemesAtThreePerformanceMultipliers. It calls SetPerfMult("9.9") and loads theme 10 after the theme-2 load, so it depends only on the new multiplier. Loading replaces the whole context, so earlier loads shouldn't leak into it. I'll keep the 7500 assertion and note the 4 shells in its comment. A comment above the test will say the multiplier applies to themes and that spark counts are capped by shells.

The beyond-the-list case moves to the end of GalaxyThemeCountsAreScaledAndUnclamped and no longer calls SetPerfMult("1"). It now runs under whatever multiplier that test set earlier. The store-loaded galaxy ParticleCount is scaled by the multiplier, so the expectation drops from 2500 to 1250, probably because that test runs at half the default. I need to confirm that before trusting the number. The FireWorks value of 33 read from the store should not change, since the old test expected 33 under a multiplier of 1.

What the tests must still pin down: out-of-range and negative field indices give empty text, whitespace around fields is trimmed, and every preset has exactly its field count. Theme 1's loaded fields and post-load steps stay checked, and theme 2's flags are true when non-zero. The Sphere Space spark count is capped per shell. An index past the lists falls back to the store, scaled by the current multiplier.